On Windows, two things break. When the settings file is piped to standard output, every 0x0A byte becomes CR LF, which corrupts the file. The progress line redrawn in place on a console also shows raw escape sequences. Output to a pipe needs to come out byte for byte, and a console needs to honour the terminal escape codes.

Today the Windows `IsTerminal` treats a stream as a terminal whenever `GetConsoleMode` succeeds on its handle. That rules out NUL. It never checks whether an output console handles the escape sequences that the in-place progress line depends on. I plan to keep the check for standard input as it is. For an output console, I'll accept it when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set. Otherwise I'll try to set that flag, which works on Windows 10 and later. If setting it fails, the stream counts as not a terminal, so callers probably fall back to plain output. This keeps the decision in the one place callers already ask, rather than adding a separate capability query.

The second problem is that `Read` writes the record block to stdout with `fwrite`. On Windows, stdout is in text mode, so the CRT turns each 0x0A into CR LF and the block's bytes and checksum no longer match. I'll add `SetBinary`. It flushes first so that anything already buffered keeps its text-mode translation, then calls `_setmode` with `_O_BINARY`. On POSIX it does nothing. `Read` calls it just before the write. A test should pipe the output and check that a block containing 0x0A comes out unchanged.